The function that builds the UBX time-mode configuration frames writes the fixed ECEF position, its variance or accuracy value, and the trailing survey-in fields twice: once for the older CFG-TMODE payload and once for the newer CFG-TMODE2 payload. The two copies have to be kept in step by hand. If one is edited and the other is not, the two receiver generations get different positions. I want that shared tail of the payload to be defined once, with the bytes sent to both receiver generations unchanged.

UbxTimeModeFrames returns nothing unless gpsNavMode is 2. Otherwise it converts the reference position to ECEF centimetres and builds two payloads. The CFG 0x1D payload starts with a 4-byte mode value of 2 (fixed). The CFG 0x3D payload starts with a single mode byte of 2, a zero byte, and a 2-byte zero that selects ECEF. After those differing headers, both payloads append the same six 4-byte little-endian fields: ecef.x, ecef.y, ecef.z, the constant 2, and two zeros. The field names differ (variance in the old message, accuracy in the newer one), but the bytes are identical. That duplication is the only problem here.

I'll capture ecef by reference in a local lambda that appends those six fields to a given QByteArray, and call it after each header. A free helper would need ecef passed in and would be visible beyond this one function, which buys nothing. Folding both messages into one parameterised builder would hide the real header differences, which are worth keeping plain in the code. I'll replace the two per-field comments with one comment on the lambda, saying that the newer message calls the variance field accuracy and that the survey-in fields are unused. Each header's own comments (fixed, ECEF) stay.

Order matters. Each header must be written before the lambda is called, so the offsets stay as they are now. The quint32 casts on the ECEF coordinates must also stay, so negative values are still written in two's complement. A test should build both frames for a known position, including negative coordinates, and compare them byte for byte with the current output. It should also confirm that any gpsNavMode other than 2 still returns an empty list.